The transform commit should be able to draw a layer through the quad sampling even when the source pixels are not in one ImageSurface. Today the sampling setup is private and needs a single source surface. That blocks drawing a whole layer straight into place, without a work surface. The result must stay bit-for-bit the same.

Right now prepareSampling sits in an anonymous namespace and takes an ImageSurface. It builds the quad-to-rect transform from source->rect(), works out the visited range from the stepped clip and the quad's rounded bounding box, and fills the source bounds from the surface's x, y, width and height. Apart from its null and empty checks, the only thing it takes from the surface is its rectangle. So I'll pull that work out into a public prepareQuadSampling that takes a QRect, leaves q.source null, and reads sx1..sx2 and sy1..sy2 from the rectangle's left, right, top and bottom. The caller then draws with QuadSampling::drawPixelFrom. prepareSampling stays as a thin wrapper: it checks the surface, calls the new function and sets q.source. Its output doesn't change.

The edge cases carry over unchanged: an empty rectangle or clip, non-finite or degenerate quads, and an empty aligned range all return false. QRect's right() and bottom() give the same inclusive bounds as x + width - 1. I'll declare the function here, next to drawTransformedWorker, with QuadSampling forward-declared. A test should check that a whole layer composited, straight for a clear outside and through a work surface otherwise, for several steps and outside colours, matches clearing it, drawing into a cleared surface and compositing with Normal.